When the server answers a DHCPINFORM with an ACK, the reply should give the client's own address back in ciaddr, as the DHCP rules require. A NAK, which hands out no address either, must keep ciaddr zero. Clients rely on this echo to match the reply to their request.

build_reply takes a parsed request and a Reply and produces the wire message. For an INFORM the server hands out no address, so yiaddr stays empty, and the client has nothing to recognise its own address by. RFC 2131 says an ACK to an INFORM carries the client's ciaddr. A NAK must carry 0 there, and so must any other reply type where the address is assigned through yiaddr. I think build_reply probably zeroes ciaddr in every case today, or copies it without looking at the type. I'll check which.

I want the rule to depend on both the request type and the reply type. An ACK to a REQUEST should probably keep the behaviour it has now. A NAK sent in answer to an INFORM must not echo ciaddr. The test builds an INFORM with ciaddr 0xAC100006, then checks that the ACK returns that value and the NAK returns 0. It reuses the existing req and why variables and reads the result through zrdhcptest::ReplyView.